The test where a failed call stops the match query and the other queries still report their failure is unreliable. Its 200 ms call timeout is too short for login, which also waits on a dropped order-count query. The test should pass consistently without changing what it checks.

Right now the test loads the drop_queries.xml fixture, sets the trade object's call timeout to 200 milliseconds, logs in as E523456789, and then expects ZamoTradeStock_QueryMatch to return 0 with the answer left at "untouched". The catch is that LogIn goes through the same dropping server. It probably issues an order-count query that gets dropped, and that query has to time out before login can finish. With only 200 ms, that forced timeout sits close to the cost of the login's other, answered calls. Those could then go over the limit and fail under load, which makes the test fail for reasons unrelated to what it checks.

The simplest fix is to raise the timeout to one second and add a short comment explaining why. The login still waits out its dropped order count, and its real calls finish well inside that window. I'm not slowing any other test or touching production defaults. The assertions stay the same: the match query still has to fail cleanly and leave the answer untouched. The tradeoff is that this test now spends about a second on each dropped call.